The progress interface speaks in window twips. The terminal display has to divide by the window's track width to draw its bar, and the run has to work out twip steps. Each display should be told only how many steps of the total are done and choose its own units. The window's fill in twips should stay as it is now.

Today Progress::SetFillWidth takes a fill width in twips. The run computes a step with ProgressStep(kTrackWidthTwips, archive count), rounding to the nearest twip with halves going to the even value, and multiplies it by the steps taken. TextProgress then turns that width back into a fraction of kTrackWidthTwips. So the terminal depends on the window's layout only to undo a conversion. I will replace the method with SetProgress(done, total), where there is one step per archive plus one for fifa.fat. The run passes ++steps_taken and archives+1, and resets with 0 of 1 before Show.

ProgressStep's rounding has to be kept so the window's fill does not change. For one archive that rounding ends at 6376, one twip past the track. I will move its declaration out of this header, probably into the window geometry code. Its test moves into the geometry tests, and RecordingProgress records FillTwips(done, total) so the existing fill expectations still hold. TextProgress keeps total_ at 1 by default so it does not divide by zero before SetProgress is first called, and it clamps the fraction. Its test should move through 0, 1 and 2 of 2 and show a bar that ends at 100%.